`Position::line_blockers` is defined out of line in the position source file. It is called at every node, from the check context and from the evaluation's pin detection, so each call pays a function-call cost in the hot path. It should become inlinable at its call sites, with the same behaviour.

Right now `line_blockers` lives in the .cpp next to `build_check_context`. It collects the enemy bishops, rooks and queens that lie on the king's empty-board lines. For each one it intersects `squares_between` with the occupancy, and it records the blocking piece's square if exactly one piece stands between and that piece belongs to `blocker_colour`. The logic is fine. The cost is that callers in other translation units, probably the evaluation's pin code, can't inline it without LTO.

I'll move the body unchanged into the header as an `inline` member. That is where `attackers_occupied` and `place_piece` already sit under the same "Inline:" comment convention, so it fits better than relying on link-time optimisation. The class declaration probably doesn't need to change. The header has to see `empty_board_attacks`, `squares_between`, `pop_lsb` and `more_than_one`, and that needs a check. It also needs a check that nothing else still declares or defines it out of line. Existing pin and check tests should give identical results, including discovered-check and double-blocker positions. A perft comparison would pin that down.